The smoothing fuzz target is still written against the old all-in-one record type and its member calls for adding samples and interpolating power. The project is splitting that type apart, so the target needs to build its record and run smoothing the new way. It must still compare the result with the closed-form model, or the fuzzer stops compiling and stops guarding smoothing.

Today the fuzz target includes "fileinfo.h" and builds a fileinfo. In fill it gives each sample its index in the other columns and calls record.add_sample. It then smooths with record.power_interpolate(window) and reads the power column back through smoothed_power. The record type is being split into a recording that holds hrdata and params, and smoothing moves into a free smooth_column that works on the sample container and a column index. The member calls go away, so this target has to follow.

I will switch the include to recording.h and smoothing.h. In fill I will build a values array of sample_columns ints and append it to record.hrdata directly. The test files use an add_sample helper from test_helpers.h, but appending here keeps the fuzzer free of the test helpers. The call becomes smooth_column(record.hrdata, window, power_column). The position markers must stay in the other columns, because they are what catches moved or lost samples and writes outside the power column. The window < 1 case and the comparison against closed_form_model stay as they are. The fuzzer should still pin down that only the power column changes and that it matches the model.